The format table, the two video-mode mapping helpers and the desktop-format check in mode enumeration all use bare integers. Direct3D format codes such as 21 or 35 and raster-format values such as 0x500 or 0x900 appear with no names. A reader cannot tell which surface or depth format a row describes without looking up both numbering schemes, and a wrong entry is easy to miss in review. I want these places to use the symbolic Direct3D format names and the engine's named raster formats. Every mapping must keep exactly the values it has today.

FillFormatTable fills g_formats from a static array of rows. Each row holds a format code, an alpha flag, a bit depth and a raster value, and all four are literals. ModeDepth and ModeRasterFormat switch on the same codes using numeric case labels. EnumerateModes decides whether to put the desktop mode first in the list with a test of the form "21 to 25, or 35". The behaviour is probably right, but none of it can be checked by reading. To know that 41 maps to 0x2000, or that 73 and 80 share 0x700, I have to look the numbers up somewhere else.

My plan is a purely symbolic rewrite. Each format code becomes its D3DFMT_ enumerator: 20 becomes R8G8B8, 21 A8R8G8B8, and so on up to 117 CxV8U8. Each non-zero raster value becomes the matching named raster format: 0x500 is 8888, 0x600 888, 0x200 565, 0xa00 555, 0x100 1555, 0x300 4444, 0x2000 PAL8, 0x400 L8, 0x700 Z16 and 0x900 Z32. Rows with raster 0 stay 0, because they have no engine raster format. I am also putting one row per line. The old grid packed four rows to a line, and a symbolic name would be hard to spot in that layout.

I could instead add a comment next to each literal. Comments drift from the code, though, and the compiler never checks them. The enumerators come from the Direct3D headers, and the raster names probably come from the engine's own headers, so the compiler is the one that binds each name to a value. I still need to confirm that every tvRASTERFORMAT constant really equals the literal it replaces, especially PAL8 against 0x2000 and L8 against 0x400. If any of them differs, the change stops being behaviour-preserving.

The range check in EnumerateModes needs care. It relies on A8R8G8B8 through A1R5G5B5 being numerically contiguous, which holds for the standard codes 21 to 25. Comparing a TvUInt32 against a D3DFORMAT enumerator can produce sign or enum-comparison warnings, so I cast the bounds explicitly with TvUInt32(...). The range still includes X1R5G5B5 and R5G6B5, and A2R10G10B10 stays as the separate equality test. The switch labels in ModeDepth and ModeRasterFormat take the enumerators directly. A2R10G10B10 keeps sharing the 32-bit depth with A8R8G8B8 and X8R8G8B8, and it keeps sharing the 8888 raster with A8R8G8B8.

I also have to look at the Row struct's format field. It has to accept D3DFORMAT enumerators in aggregate initialization without a narrowing error, and it is probably an unsigned integer. The raster field is TvUInt16, so every named raster constant must fit in 16 bits, and 0x2000 does. Any other file that hard-codes these same numbers could get the same treatment. That is separate work, though, and I am not assuming such files exist.

A test should pin down that the table contents are identical. For every format in the list it should check the alpha flag, depth and raster stored in g_formats, including the depth formats that share Z16 or Z32 and the zero-raster rows. It should check that ModeDepth returns 32, 16 or 0 and that ModeRasterFormat returns the same values as before for each case and for an unlisted format. It should also check that EnumerateModes still puts a desktop mode first when the desktop format is anywhere from A8R8G8B8 to A1R5G5B5 or is A2R10G10B10, and leaves it out for something like R8G8B8.